Names offered when saving a file from outside can look different from what they are. A right-to-left mark can make "report…fdp.exe" read as "reportexe.pdf". A zero-width character or a non-ASCII space before a dot leaves the file hidden. "..." turns into a strange "_.". The offered name should show what it really is, and fall back to the default when nothing visible is left.

Today SafeSaveName runs the name through SanitiseFileName. It then strips leading dots and blanks byte by byte, where IsBlank only knows space and tab, and trims trailing blanks. Invisible format characters (direction overrides, isolates, zero-width space and joiner, BOM, tag characters) pass straight through, so what the user sees differs from the real name. U+200B in front of ".profile" means the name no longer starts with a dot, so its dot is not stripped. U+3000 and U+00A0 are not trimmed. The name "..." becomes "_." instead of the fallback.

I will decode to code points with Qt and drop everything in the Other_Format category. A hand-kept list would miss characters such as U+E0041 beyond 16 bits. The removal has to come before sanitising, so that "\uFEFF\u2060..bashrc" is seen as "..bashrc", which the test expects as "_bashrc". If only dots and blanks remain, the result is the fallback. Otherwise I sanitise, decode again, and trim using QChar::isSpace. Cutting to maxBytes keeping the extension stays as it is. The header comment needs to describe this. Tests should pin down each mark, the wide spaces, an astral tag character, input with nothing visible, and names made only of dots.